The chain editor host tests carry their own copy of the helper that opens the plug-in editor in a host window. That copy has fallen behind the one in the single-effect editor tests: it tears the editor down without first letting JUCE's host-side XEmbed callbacks run, which can touch a component that is already deleted. The resize-limits check is also written out twice, once per suite, with hard-coded numbers. I want both suites to open, resize, grab and close editors the same way, with the safe teardown, so a fix made once applies everywhere.

Right now this chain test file defines its own OpenEditor in an anonymous namespace. It creates the editor, places it at (60, 40), adds it to the desktop and pumps messages. It can resize like a host frame, click a point with the real pointer, and grab the X window. Its destructor removes the editor from the desktop, resets it and pumps 50 ms. The single-effect editor tests have a near-identical OpenEditor. Theirs pumps 200 ms before closing, because JUCE's host-side XEmbedComponent answers a ConfigureNotify from the plug-in window with an async call that holds a raw pointer to itself. The chain copy lacks that wait. Since the chain tests also resize and click, the same async calls can probably still be queued when the editor goes away.

The real cause is duplication, so I want to remove it rather than paste the missing pump into a second place. The shared header already holds the audio-while-open and snapshot helpers, and both suites probably include it. I'll move OpenEditor there, using the version with the pre-teardown pump, along with resizeTo and grab. In the header, pumpMessages has to be written as hosttest::pumpMessages, and the header now needs ScreenGrab.h for grabXWindow and gtest for the assertions. The other suite's screenshot loop can then call open.grab() instead of reaching into the peer itself.

Clicking is only used by the chain tests, so I'll keep it out of the shared struct. It becomes a free clickEditor(OpenEditor&, Point<int>) in this file. It maps the local point to screen coordinates, clicks with clickOnScreen, pumps 100 ms and returns whether the click happened. A member would make every user of the header depend on the pointer-injection code for nothing, and a free function reads the same at the call sites. Those call sites are the three tab clicks, the two LED clicks and the click during the running-audio rounds. Each switches from open.click(...) to clickEditor(open, ...). The GTEST_SKIP path when XTest is missing stays as it is.

The resize test is the same loop in both suites with different numbers: 2688 × 1604 here and 2688 × 1414 there. I'll write it once as expectResizingKeepsTheLimits(open, designWidth, designHeight). The requested sizes become the full design size, a quarter, half, and the fixed odd sizes 4000×3000, 100×100, 2000×600 and 1000×1000. The assertions become: width and height at least a quarter of design and at most full design, the ratio within 0.01 of the design ratio, exactly the design size when that is what was asked, and ending at half width.

I need to check that the derived numbers equal the old literals. For the chain, 2688/4 = 672, 1604/4 = 401, and half is 1344 × 802, which is exactly what the old loop used. For the other suite, integer division gives 672, 353 and 1344 × 707, also identical. The ratio check against 1344/802 equals 1604-based 2688/1604. So neither test's expectations change, only where they live. The chain test still checks afterwards that stage 0 is shown.

The tests themselves stay the regression guard. The resize cases must pass unchanged in both suites, the tab and LED bypass assertions must still hold, and closing and reopening the editor while audio runs must finish without a crash. That last case exercises the teardown wait most directly.